The simulated adapter's clock always agrees with the host's real-time clock, so there is no way to test how ring timestamps behave when the adapter's view of host time is ahead or behind. Users want a command-line option, --clock-offset, that sets this skew in nanoseconds so comparison and correction paths can be exercised.

Today start_adapters seeds each port's clock with real0 taken straight from real_ns(), and update_kwindow pairs a fresh real_ns() read with the midpoint of two mono_ns() reads for the kernel window. Both read the host's real time unaltered, so the adapter and host clocks can never disagree. The need is a fixed, signed skew. I'll carry it per port in AdapterClock as offset_ns, since update_kwindow only has the Port and not the options. Both places that read real time then apply it. If only real0 were shifted, the window path and the mask path would give different answers.

The option parser accepts an optionally signed decimal within plus or minus one day. It rejects empty input, trailing characters and strtoll overflow. Negative values put the adapter behind the host. A test should start the simulator with a nonzero offset and check that ring timestamps differ from host real time by about that amount, in both clock modes and for both signs. It should also check that out-of-range or malformed values fail to parse.